Our IMAPITable implementation rejects every SortTable and QuerySortOrder call with MAPI_E_NO_SUPPORT, so clients that want messages ordered by subject or size must fetch everything and sort it themselves. The table should honour plain sort orders, ascending or descending on one or more columns. Rows with equal values should keep their relative order, and rows that lack the value should come last. Rows added or updated later should land in their sorted position. QuerySortOrder should report the current order. Categorized sorts and unknown order kinds can be refused with MAPI_E_TOO_COMPLEX.

Today the Table COM object hard-wires SortTable and QuerySortOrder to MAPI_E_NO_SUPPORT, and TableView keeps rows_ in the order they were given. Rows can be partial: a completer fills in missing properties, but only when a column or a restriction needs them. HasColumns checks just columns_, and SetRows only calls CompleteAll when restriction_ is set. A sort key that is not a column would therefore compare against absent properties unless I also complete the rows that lack a sort tag. So I generalise HasColumns into a static HasTags over any tag list and add a CompleteForSort that completes only the incomplete rows missing a sort tag. SetRows then uses CompleteAll under a restriction and CompleteForSort otherwise.

I keep the order in a sort_ vector, empty meaning insertion order. A Before comparator walks the keys in turn. A row that has the value beats one that doesn't, two missing values tie, and otherwise CompareValues decides, flipped for TABLE_SORT_DESCEND. I could sort only the visible_ indices, but sorting rows_ itself with std::stable_sort keeps ties in their previous order and lets Refilter rebuild visible_ unchanged. SortTable validates first: a null order is MAPI_E_INVALID_PARAMETER, and any categories or an order other than ascend or descend is MAPI_E_TOO_COMPLEX. It swaps the keys in and restores the old keys if completion fails. It also resets the cursor and clears bookmarks. QuerySortOrder allocates with MAPIAllocateBuffer, so the shim header needs CbNewSSortOrderSet and the two TABLE_SORT constants. SetRows has to re-sort, and PutRow probably needs to insert or move a row to its sorted position; that still needs a look.

The test sorts descending by subject. It checks that the two "b" rows keep their order and the row without a subject ends up last. It then puts a new row "bb" and changes row 5 to "a", and after seeking to the beginning expects 6, 1, 4, 2, 5, 3. It finally checks that QuerySortOrder returns the subject tag and that a categorized order is refused.